Pasting text into the member screen can bring control characters into the file. A NUL, for example, cuts the text short for every other program that reads the file. The CSV import already strips these characters, but saving a member by hand does not. Both paths should clean text the same way. Remarks keep their line breaks and tabs. In one-line fields those become blanks, and all other control characters are dropped.

The CSV import has a private helper, SemControlo, local to this file. It walks the text and drops every character below 0x20 and 0x7F. It keeps \n, \t and \r when multiline is allowed, and turns them into a blank otherwise. The import uses it on name, street, locality and NIF, with CompactarEspaços applied afterwards, and on the remarks with multiline on before trimming. Saving from the member screen has nothing like this, so a paste can write a NUL straight into the file. Writing a second copy of the loop in GravarFicha would let the two rules drift apart. Instead I move the helper into the shared formatting unit as SemCaracteresControlo, taking a QStringView, with the same rule and a comment in the header. The importer then calls the shared function and its local copy goes away. GravarFicha takes a copy of the incoming FichaSócio and cleans the four one-line fields and the remarks before any validation or writing. Cleaning before validation means length checks see the text that is actually stored.

Behaviour on the import side must not change. The shared function has to match the old one exactly, including \r as a line break. Tests should paste control characters, a NUL among them, into the member screen's remarks and one-line fields. They should check that the stored remarks keep newlines and tabs, and that the one-line fields get blanks in place of tabs and line breaks.